The header comment for the transform-fitting function explains little beyond which pairs it uses and where its random draws come from. Callers cannot tell how samples are chosen, what makes a fit acceptable, or how refinement is tuned. It should describe the function's actual behaviour so results can be understood and checked.

The current comment says only that the function uses the first min(nPairs, ctx->maxMatchesOptimized) pairs and draws from ctx's random sequence. It leaves out how the search runs. Each of the first nUse - 1 pairs, ranked by whole descriptor distance with a stable sort, anchors samples of four. The draws come from those pairs plus pair 0, which fills the last position again. A sample's fit is kept only if it is plausible: shift within a fifth of the width, a and e between 0.7 and 1.3 in magnitude, |b| and |d| below 0.3. The best samples' pairs then go through least squares with residuals divided by 1000, ftol 1e-6 and 99999 evaluations. I am documenting this in the comment rather than changing behaviour. I still need to check each number against the implementation so the text does not drift from it.

The return contract stays as written: a finite residual norm of 0 or more with the 8 values, or -1 with the identity. That includes the existing failure list, such as fewer than 5 inliers or an implausible shift. A test should pin these down. One case: a transform with a shift beyond a fifth of the width is rejected. Another: too few pairs gives -1 and the identity. A third: the same ctx sequence and call order reproduce the same result.